The model check that runs in a child process passes a damaged pronunciation dictionary. Pocketsphinx accepts such a dictionary, silently drops the words it cannot read, and those words are then never recognised. The check should reject a dictionary that lacks many of the language model's words. The reason it reports should say plainly that this is the problem.

Today the child builds a PocketsphinxSession, exits with kNotInitialised if that fails, and then decodes a second of faint noise to catch damage that only shows once frames are scored. A dictionary with unreadable entries gets through both steps, because the library drops those words without an error. I will make the session answer the question itself through dictionaryCoversLanguageModel, which samples every 100th language-model word and needs 99% to have a pronunciation. The child calls it right after construction and, if it fails, exits with a new status, kDictionaryLacksWords = 5. I check coverage before decoding because decoding noise would never expose missing words.

In reasonFor, this status returns a fixed sentence directly. It does not assemble the usual "how" phrase with the library message, because the library logged nothing useful about the dropped words. A test should pin down two things: a dictionary truncated or corrupted so that many words are missing yields "the dictionary lacks words of the language model", and the installed model still loads.